When the process runs under a locale whose decimal separator is a comma, the DAO layer writes and reads numbers with the comma too. Generated SQL literals, stored values, message and rule text all break. Number text must use '.' whatever LC_NUMERIC the environment sets.

Today number text goes through the C locale-sensitive routines. VariantText formats VT_R4 and VT_R8 with snprintf "%.7g" and "%.15g". Date literals in query translation use "%.10f". Key literals use "%.9g" and "%.17g". ParseDecimal and the rule compiler read numbers with strtod. The Qt side sets LC_NUMERIC from the environment, so under a locale like de_DE all of these emit or expect ',' instead of '.'. A ',' inside an SQL literal is a different token, so the SQL and the stored text both come out wrong. Rather than resetting the locale around each call, I declare three helpers in this header, ParseNumberText, GeneralNumberText and FixedNumberText. They are built on std::from_chars and std::to_chars, which ignore the locale entirely.

There are edge cases to keep. from_chars rejects a leading '+', so I skip one '+' unless a '-' follows it. The whole string must be consumed, and infinities must still be rejected. The strtod ERANGE check in the rules goes away, so I need to make sure from_chars reports an out-of-range error for text too large for a double. The fixed-format buffer must be large enough for big magnitudes. A test should set a comma locale and then check several things. Formatting should produce '.'. Parsing "1.5", "+2" and "1e3" should succeed. Parsing "+-1", "1,5" and "1e999" should fail.